The string-format options are plain ints today: alignment, trimming, hot-key prefix mode and format flags all share one integer type. That lets callers pass a trimming value where an alignment is expected, or an arbitrary number, and the compiler says nothing. A `using namespace stringformat` is also needed just to write the constants. I want each option kind to be its own scoped enumeration, named like `StringAlignment::Center` or `StringFormatFlags::NoWrap`, with flags still combinable with `|`. The accessors, the layout code and the tests should all use these types, so that mixing up option kinds no longer compiles.

Right now the `stringformat` namespace holds loose `int` constants: Near/Center/Far, TrimNone through TrimEllipsisPath, PrefixNone/Show/Hide, and flag bits from MeasureTrailingSpaces to NoClip. `StringFormat` stores four ints. Its get-or-set accessors take `std::optional<int>` and return `int`. Because the values overlap (Center, TrimCharacter and PrefixShow are all 1), nothing stops a caller from passing the wrong kind of value. The tests even pull the whole namespace in with a using-directive, which puts names like `Near` and `Far` into the test scope.

The fix is one `enum class` per option kind: `StringAlignment`, `StringTrimming`, `HotkeyPrefix` and `StringFormatFlags`. Each keeps its existing numeric values, so any code that casts or compares numbers behaves the same. The flags need to be OR-able, so I'll add a constexpr `operator|` that goes through int. `hasFlag` will take a `StringFormatFlags` and mask via int. I considered plain unscoped enums, which would keep the bare names working. But they convert to int implicitly and would bring back the mixing I'm trying to rule out. Scoped enums also let the trimming values drop their `Trim` prefix, and `StringFormatFlags` gets an explicit `None` so the constructor's default no longer has to be a bare 0.

The rest of the code follows from that. The constructor takes `StringFormatFlags`. The four setter/getter pairs and the const getters return the enum types, and the members are typed. `prepareText` takes a `HotkeyPrefix`. `TextLayout` compares against the enums for trimming, switches on `StringAlignment` and calls `hasFlag(StringFormatFlags::NoWrap)`. The font-style checks in the same constructor move to `FontStyle` and `hasStyle`, which is a parallel conversion. I still need to check every other caller of `StringFormat` for int literals or `stringformat::` names.

One edge case is the "invalid value is refused" behaviour. With ints, `align(7)` was rejected and the stored value stayed as it was. With an enum, 7 can still arrive through a cast, so the setter must keep validating the range rather than trust the type. The accessor test should keep `static_cast<StringAlignment>(7)` and check that Center survives.

Another is gtest output. In `HotkeyPrefixIsHiddenWhenShownOrHidden`, the loop variable streamed `mode` into the failure message. A scoped enum has no `operator<<`, so I'll cast it to int there. The loop itself iterates an initializer list of `HotkeyPrefix` values. `EXPECT_EQ` on enum classes compiles, but gtest prints failing values as raw bytes, which is acceptable. Combined flags compare against the `|` result, and that needs `operator==` on the enum, which is built in.

The tests should pin down the following. Default alignment is Near and default trimming is Character. Reading with an empty optional doesn't change the value. An out-of-range cast value is refused. `NoWrap | LineLimit` round-trips through `flags`. Copies stay independent. The measuring and drawing tests should keep their current expectations with only the spelling changed, which shows the refactor doesn't change layout. That covers centred and far alignment positions, NoWrap and ellipsis trimming, both hotkey modes hiding the ampersand while only Show underlines, trailing-space measurement, and NoClip letting ink run past the box.